Several tests in this file are harder to read and weaker than they should be. Some check only one or two pixels where the expected output is a few bytes in total. The text-placement and colour-resolution-prompt tests are value-parameterised, so each case sits far from its assertions behind a case struct, a fixture class and an instantiation. The prompt table also carries a buttons value even for rows where no box appears. I want these tests shorter and self-contained, checking whole results where practical, with failures still naming the case, and with coverage kept the same or made stronger.

The conversion test checks luma.Row(0)[0] and [1] on their own, and the box-resample test looks only at out.pixels[0] and out.pixels[3]. Both outputs are tiny. The luma result is a 2×1 8-bit raster, and the resampled row is 2×1 at 24 bits, so six bytes. I can compare each pixels vector as a whole against {76, 29} and {30, 30, 30, 150, 150, 150}. That is stricter, because it also catches the green and blue channels of the resample going wrong. It does depend on pixels holding exactly those bytes with no row padding, so I need to confirm how Raster lays out its rows before I rely on this. The decode-scale check turns into a single pair comparison of width and height against 126 and 125, and its trace message can be built with ::testing::Message instead of chaining std::to_string.

The parameterised suites are the bigger cost. DrawTextPlacement needs a PlacementCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P at the bottom, all to vary three styles. A plain TEST that loops over three TextStyle values removes that scaffolding and keeps the styles next to the assertions. I could keep gtest's parameterisation and only trim the structs, but a short local loop is easier to follow. The file already uses looped cases with SCOPED_TRACE in DecodeScale, and the other test files in this cleanup are moving the same way. The trade-off is that the ASSERT_NE "nothing drawn" inside the loop ends the whole test on the first failing style, where before each case failed on its own. I accept that. The trace prints the point size and "italic" so a failure still says which style broke.

The prompt table gets the same treatment, with an anonymous const struct array inside the test. box_shown plus a buttons field becomes a single std::optional<Buttons>. The no-box rows then stop carrying a meaningless Buttons::Ok, and the buttons assertion can only apply when a box is expected. The size check becomes messages().size() == (c.box ? 1 : 0). The kind, buttons and text of the one message are compared together as a tuple. The seven rows keep the same prompts, ui presence, answers and saved outcomes as before. The trace prints int(c.prompt) and whether a window was present, which tells apart rows that share a prompt, except the two Ask rows with a window.

ChangedPixels can grow its box with one aggregate assignment instead of four member updates. That only works if Box lists its members as left, top, right, bottom. If the order differs, the braces would quietly swap coordinates, so I must check Box's declaration first.

The test names change, from DrawTextPlacement/Styles and ColorResolutionPromptCase/Settings to DrawText and ColorResolutionPrompt. Any filter or CI expectation that names the old parameterised instances will need updating. std::pair, std::tuple and std::optional need their headers reachable from this file. Sibling test files are being reshaped in the same spirit, with inline case arrays, pair comparisons and simpler helpers, so this file should match their style.

Pinned down afterwards: exact luma bytes for pure red and pure blue; all three channels of both averaged box pixels; text ink staying inside the measured cell, with two pixels of italic slack, while filling most of it; and for each prompt setting, whether the file is written, the exception text on refusal, exactly which warning box with which buttons appears, and that no unexpected interaction occurs.